The rich edit's undo support is incomplete. Setting UndoLimit has no real effect. Zero should switch undo off, and any other value should keep undo working. There is also no way for the user to choose how clipboard content is pasted. PasteSpecialDialog should offer the text formats the clipboard actually holds and paste the one chosen, the way the VCL control does.

Today the rich edit has PasteFormat, CanPasteFormat and SetUndoEnabled, but the UndoLimit setter only stores the value. The document layer does not trim its history to a count, so the only meaningful mapping is on/off. SetUndoLimit therefore returns early when the value is unchanged. Otherwise it stores the value and calls SetUndoEnabled(Value != 0). The tests pin this down: limit 0 leaves nothing to undo, and limit 1 still undoes all 150 typed steps.

For PasteSpecialDialog I return false when nothing can be pasted. I build the choice list only from formats CanPasteFormat accepts, rich text first and then plain text, and I keep a parallel vector so the answer index maps back to a format. I ask through DialogService with a new Choice kind. The Qt side needs a matching getItem dialog that defaults to IDCANCEL. I reject anything that is not IDOK or whose index falls outside the list.

After pasting, I re-apply the current selection with scrolling, probably so the caret is scrolled into view. A test should check three things: only the clipboard's formats are offered, the chosen one is pasted, and cancelling leaves the text untouched.